On the decode page's general mode, the grid's header texts can overflow their columns. This is most visible after switching the UI language (for example to Chinese, 936) and back. The text column keeps a width fixed at setup, so a longer translated header is clipped, or the grid leaves empty space. The text column should fill the width the other columns leave, and no header should ever be cut off, in any language.

Today CCodeModePage sets the grid's column widths once and never revisits them. When UpdateTexts rewrites the header cells for a new language, the widths stay the same. CKeyConfigDlg does its own fit by hand: it subtracts four fixed column widths from the client width and widens kTextColumn by the spare room, but only when that spare is positive. Nothing there looks at what the header actually needs.

I'll move that logic into CIRGridCtrl as FitTextColumn. It gives the text column the client width minus the sum of all the other columns. It never goes below the header cell's extent, and never below 1. It then resets the scroll bars. The code-mode page calls it in SetUpGrid and again in UpdateTexts once the header cells are rewritten, but only in kGeneralMode. The air mode puts long frame texts in the grid, so that grid is meant to be wide and scroll sideways. The key-config dialog uses the same helper instead of its own arithmetic. There is one catch: GetCellExtent measures GetText(), but header cells hold language keys like IDS_ILLUSTRATION. So the extent has to be measured on GetLangText of the text, or the fit would be sized to the key rather than to the translation.

The tests should cover this. Switch the language 1252 → 936 → 1252 and check two things. Every header's extent must be no larger than its column width, and the column widths must sum to no more than the client width, so no sideways scrolling is needed. The air-mode test should check that its headers still fit.